The image render context's info request returns an empty object, so clients cannot get region-of-interest statistics for the displayed image. Info should report those statistics, failing with an error when they cannot be computed. Its tests should run on the shared data-context fixture.

Right now ImageRenderContext::info calls the base RenderContext::info, passes on its error if there is one, and otherwise returns an empty QJsonObject. I want it to fill a reply object through a ROI statistics helper driven by the same settings, and to return that helper's error unchanged, so a bad or missing ROI shows up as an error and not as an empty success. The test fixture repeats by hand what a data-context fixture probably already does: resetting render settings, setting up and tearing down Tessal::ObjectCache, and creating session 1, pageContext 10 and dataContext 100 through the REST-style requests.

Rather than adding more setup to that hand-written fixture, I'll derive ImageRenderContextTest from DataContextTest. SetUp then only calls the base SetUp and openDataContexts({100}), and the TearDown override goes away. I still need to check that DataContextTest handles the cache and render settings reset in the same way. Tests should pin down the statistics in the info reply for a stored image with a known intercept, and the error path when the statistics cannot be computed.